The snare in the "return" section of Riviri03 is written in a notation the other lanes don't use, and it names no voice or level. It should build from sparse hits to a full roll that swells into the next section, at a level that sits with the rest of the mix.

Right now the "return" section's Snare lane is four bars of "S" hits: two per bar, then quarters, then eighths, then straight sixteenths. Every hit is the same letter, so nothing grows in strength, only in density. It is also, like Kick, Hats and Pad, a lane here given a bare pattern. Counter, Bass and Arp all carry a voice and a number, such as {Warm1, 0, 36} or {"…", 0, 42}. The snare probably falls back on some default voice and level, or "S" may not even be a hit character the pattern reader expects. That still needs a look in the parser.

I'll rewrite the lane in the hit letters used elsewhere. Soft "o" goes on the first two bars, plain "x" on the eighth-note bar, and the last bar moves from "x" to accented "X" halfway through, so the roll rises. I'll give it the Snare voice and 40, close to the Bass's 42, following the same field layout. That is better than only adding the voice and level to the "S" pattern, which would still have no dynamics. The committed modules are what the composer writes, so the module for this piece probably has to be regenerated. The composer tests should then confirm that it still matches, that both readers load it, and that it stays at the show's level with the louder accents.